The test in which a player quits, comes back and then locks up is flaky. It sends SIGSTOP to the second player and right away expects a Play command to fail within the bound. The stop can reach the process late, so the player may still answer and the assertion fails at random. The test should check the locked-up case only once the player has really stopped.

Right now APlayerThatQuitsComesBackAndLocksUpCostsNoMoreThanTheBound calls ::kill with SIGSTOP on second.processId(). It then starts the clock at once and expects remote_->Play() to be false and to return within kCallLimit + 2s. kill only queues the signal. Until the kernel actually puts the process in the stopped state, the mpv instance can still serve the D-Bus call. Play can then succeed, and the EXPECT_FALSE fails for reasons that have nothing to do with the code under test. Sleeping for a fixed time would only make this less likely. What I want is to wait until the process is observed as stopped, up to a bound, with a hard ASSERT so the rest of the test does not run on a false premise.

On Linux I can read /proc/<pid>/stat. The comm field sits in parentheses and may itself contain spaces or ')', so I find the last ')' and take the character two places after it, past the space, which is the state letter. 'T' means stopped. If the file cannot be opened, or the index falls past the end, I return false, and qWaitFor keeps polling until its 3000 ms limit. This needs <QFile>. The check runs only after the signal is sent and before start is taken, so time spent waiting does not count against the bound. The test then pins down only the locked-up case: a failed call that ends within the limit.